In Gaps, the only way to move a card is to click it, which sends it to the first gap that takes it. Dragging does nothing useful: a card cannot be dragged into a chosen gap. A player who can see two gaps that fit a card, for example the first gap of several rows for a 2, cannot pick which one. Dragging a card onto a gap that takes it should put it there. Dropping it on a card or on a gap that does not fit should send it back. A right click should do what a click does.

Today `GapsSelection` gives up at once on a button-down, or whenever a selection exists. It only acts on a release with nothing held. It then either handles the stock or takes the hit tableau place and moves its lone card to the first gap where `Holds` is false and `GapTakes` agrees. Nothing is ever picked up, so there is no drag. The row in the shared suites reflects this: its rules string is "pick t8 / drop t0" and its slots are "0 3 4".

My plan is to run Gaps through the standard pick-up and drop path, `GenStdPickup` and `GenStdDrop`, with a gap-specific drop rule. I won't bolt a custom drag onto the click handler. The rule accepts only a single-card selection, dropped on an empty place of the tableau range that `GapTakes` approves. It treats a rank above 13 as 1, which I think is how aces come through, though that needs a check. Highlighting then follows the rule, so only fitting gaps light up. If the release lands back on the card's own place, I cancel the selection and treat it as a click. For that, I'll pull the old first-gap loop out into a helper that both paths share. The stock click stays as it is and is reached only when nothing is held.

Cases to pin down:
- Dropping onto an occupied place must leave both piles unchanged.
- A 2 may go to any row's first gap, not only the first one found.
- A card one rank up in the same suit fits right of its predecessor but not one place further.
- A gap that is already filled refuses the drop.
- In every case the selection must be empty once the animation settles, whether the card moved or went back.

The shared row's expected rules and slots have to change to whatever the new pick, drop and space setup reports. I expect "pick t8 / drop t15 / space t20" and slots "0 3 4 6". Beyond the drag cases, a test should check that a right click (`FixtureClick` with button 1) on 6h, with 5h in place 0, lands it in place 1, just as a left click would.